Object skeleton tests only build plain object files that use the current maps chunk. Nothing checks that a skinned object still yields its skeleton when the file is LZHUF-compressed or when its weight maps sit in the older chunk variant. Both kinds of file exist in practice, and a load that silently drops the bones or mesh links would break skinned models.

The existing skeleton tests build a skinned object around splitMesh(), which has two weight maps, "root" and "Arm", and uses the default maps chunk. I want one test that loads that same model in the two other forms a real file can take. The first form is the whole object compressed with compressedObjectFile, which is why the test needs the lzhuf writer header. The second form sets mapsChunk to 0x1011 on the mesh. Looping over both files keeps the assertions identical, so any difference in behaviour points straight at the container or the chunk variant, not at the expectations.

Each load has to go through mustLoad and produce a skeleton with the two bones from kBones and exactly one mesh link with two links per vertex. I assert on the skeleton's presence and on the link count before indexing, so a missing skeleton fails cleanly and does not crash. Whether the reader already handles 0x1011 maps and the decompression path is worth confirming when the test runs. If it does not, the reader needs fixing next.